Saving a large document needs far more memory than it should. Before writing anything, the file writer builds a full copy of the text with the final line ending appended, and then a complete encoded copy of that. For multi-hundred-megabyte files this doubles or triples the peak memory, which can end in an allocation failure. Saving should keep the memory beyond the text itself small and bounded, whatever the file size. Everything else should stay as it is: saving through links, the temporary-file-then-replace approach, and failing with an error and no leftover file when a character cannot be encoded.

Right now writeWholeFile does all of its work up front. It concatenates content and finalLineEnd into a new Text, which copies the whole document. It passes that to encodeText and gets back a std::string holding the whole file in its encoded form. Only then does it resolve the link target, open the temporary file and write the bytes in one call. Peak memory is therefore the source text plus a full UTF-16 copy plus the encoded bytes. One side effect of this order is that an unencodable character throws FileError before any temporary file exists.

My plan is to drop the joined copy and encode in bounded pieces inside the stream block. I will walk content and then finalLineEnd as separate views, taking up to a fixed number of UTF-16 units each time, encoding that piece and writing it straight out. There is one hazard: a piece must not end between a lead surrogate and its trail, because the codec would reject the half pair. If the last unit before the cut is a lead (U16_IS_LEAD) and more text follows, I move the cut back by one unit. A lead at the very end of a part stays where it is and is encoded as it stands. Streaming means the encoding error now comes after the temporary file has been created. So I catch FileError, close the stream, remove the temporary file while ignoring any error from the removal, and rethrow. The rule that nothing is left behind still holds.

Tests should check a file larger than one piece whose text has a surrogate pair sitting exactly on the piece boundary, and that it round-trips byte for byte. They should check empty content with a non-empty line ending. They should also check that an unencodable character placed after the first piece raises the error and leaves neither the target nor a temporary file. Stateful encodings may behave differently when split into pieces, so I still need to look at how encodeText handles each one.